On a busy machine, the screen reader sometimes starts speaking a notification seconds after it was posted. When a message box opens in that window, its alert gets queued behind the late notification. The box's own wait only covers the speaking time plus half a second after the text was said. The same thing happens when a key cuts a notification short but the reader still picks it up late and speaks it in full.

The box should wait until what was said last has really been heard, up to a cap, so that its alert is spoken promptly and not stuck behind stale speech.

Today BoxComing works out the wait as QuietFrom plus ReaderLagMillis minus now, with ReaderLagMillis at 500. It counts a box wait and clears Speaking, all in one call. The caller sleeps once for that fixed span, capped at MostBoxWaitMillis. That assumes the reader starts the text within half a second of our posting it. Under load it can start seconds late. Once a key has cut the text here, Speaking is cleared, but the reader may still read the text afterwards and speak it whole. A single up-front estimate cannot see any of this.

I want to split the query from the side effects. BoxWait(now) becomes a const query: the text said last is heard by SaidAt plus its speaking time plus a larger reader lag. If the reader is known to have read it, the heard-by time is the later of that and ReadAt plus speaking time plus a short read-to-speech gap. BoxOpens(waited) then counts the wait, if there was one, and clears Speaking, SaidAt and ReadAt, so nothing is said again afterwards. To learn when the reader actually read the text, the label gets an accessible that calls ReaderRead when its Name is queried. The announcer's own reads while setting the text are ignored through Saying. Because a read can arrive during the wait, BoxOpening polls BoxWait in short steps under the same MostBoxWaitMillis cap, rather than sleeping a precomputed amount. Said has to record SaidAt and LastSpeakingMillis and reset ReadAt.

The test should pin several cases. There is no wait before anything is said. An early read does not shorten the full lag bound. There is no wait once the bound has passed. For a text cut by a key and then read late, the wait runs from the read time plus speaking plus the read-to-speech gap. After BoxOpens(true), the count rises and later waits are 0. The playback helper in the test also has to call BoxOpens with whether BoxWait was positive.